Tests and other callers can reach into the matrix controller and change its function keys and names in place, behind its back, so nothing it derives or signals stays in step. The controller should own that state: it exposes it read-only and takes changes only whole or through its intents. The memory-recall and unsaved-blinking tests must still set up their key steps.

Two tests here, one of memory-key recall during a pending confirmation or preview and one of blinking while a store step is armed, put the function keys into a given step, blink count and phase. They do this by handing RestoreKeys the controller's functionKeys() and mutating it in place. Once the controller stops lending out its keys for writing, as it already stops doing for names() in favour of replaceNames, that call will probably no longer compile. It was also the kind of back-door edit the change is meant to end.

I will use a RestoreKeys overload that takes the controller itself. It copies the keys, restores the step on the copy and puts the copy back whole with replaceFunctionKeys. I prefer that to driving each step through pressFunctionKey, because these tests need exact blink counts and phases that would take many ticks to reach. The assertions stay as they are. A blinkCount of 50 after a recall, and "10000" on the memory LEDs after a tick with phase 1, should still hold if the copy goes back complete.